After a validator hands text back to the editor, the shell reads the whole page out of the editor again to rebuild its working copy. On long pages this read-back is slow. Where the editor is known to return exactly the text it was given, that read-back should be skipped, and the working copy must come out the same either way.

Today both the HTML write-back path and the validation result path call SetText on the editor, then set DocModified and call GetEditorText. That reads the page back out of the editor and normalises its line ends. TakeEditorText already exists for the case where the editor's output is known beforehand. For an HTML working copy outside Close all, with the editor in plain-text mode, the text we just gave it is what it will read out. So I can hand the text over directly unless it holds something the editor changes. A lone carriage return becomes a line end in the editor. Vertical tab and NUL are probably altered too. If any of those is present, if ClosingAll is set, if the editor is not in plain text, or if the document is not HTML, I fall back to the existing read-back. For the character checks I use three separate find calls rather than find_first_of, which would test all three characters at every byte.

Both callers switch to the new helper and it is declared in the header. The test should check that, for every line-end case, giving the editor the text produces the same CurrentText as GetEditorText does and leaves DocModified false. The cases include LF-only text, a lone CR, ClosingAll, and non-HTML text. Setting CurrentText to a stale value first proves the working copy is really rewritten.